Calls to the MCP service's `setEnabled` take a bare boolean as their second argument. Nobody reading `setEnabled(false, true)` can tell what that second flag means. Call sites should say plainly whether the new enabled state is persisted to the defaults, so tests and app code read clearly.

Today `QuorvelMCPService::setEnabled` takes two booleans. The test that turns access off during a tool call writes `setEnabled(false, true)`. The app's launch path writes `setEnabled(true, true)` when the stored enabled key is set. A bridge test writes `setEnabled(false, false)`. The second argument decides whether the change is persisted, but nothing at the call site says so. It is easy to swap the two flags or misread them. I'm replacing that boolean with a scoped `Persist` enum on the service, with `yes` and `no`. Every caller then has to spell out its intent, and the compiler rejects a stray bool. A named default argument would not do this, because a caller could still pass a positional true.

Every caller has to move to the enum, including the test fixture's own `setEnabled` wrapper. I'll need to search for any caller I might otherwise miss. Behaviour must not change. In this test, the tool call that outlives its access period should still be answered with status 200 and the revoked text. The persisted-versus-not distinction should still be honoured wherever the tests check the stored key.